Every query result is read in full when it is executed, so a large one (a 20,000-row query walked by a loader, say) sits wholly in memory while the caller moves through it row by row. Large results should hand over their first rows and read the rest as the reader moves on, dropping rows already passed. Readers must still see exactly what their query saw when it ran, even if this connection later writes or opens, commits or rolls back a transaction. Small results keep today's behaviour, rewinding included.

Today `Connection::run` steps each prepared statement to the end. It collects every row into a vector and builds the `Recordset` from that vector. `ResetOnExit` then resets the cached statement and clears its bindings so it is ready for the next use. That keeps the connection free at once and makes `MoveFirst` trivial, but memory grows with the size of the result. Nothing can be let go until the caller drops the whole `Recordset`.

My plan is to read up to a fixed number of rows (256) as now. If a further row arrives, and the statement is read-only and the last one in the batch, the statement goes to the reader. I take it out of the `StatementCache` instead of leaving it there. If it stayed cached, the next `Execute` of the same text would reset it under the reader. Taking it means a second identical query prepares a fresh statement. `ResetOnExit` must learn to skip a null statement, so it leaves the taken statement alone. A `LiveRows` source owns the statement, its date-column flags and the SQL text for error messages. When the statement finishes, whether it is done or has failed, I drop it, so it no longer holds the database's snapshot.

The hard part is consistency. A SQLite read statement that is still stepping would see, or clash with, writes made on its own connection. So before this connection writes, I settle every live reader by reading its remaining rows into a buffer. That covers a statement that is not read-only in `run`, `executeScript`, `BeginTrans`, `CommitTrans`, `RollbackTrans` and `command`. If reading the rest fails, the error is kept and rethrown when the reader reaches that point, so the write in progress is not blamed for it. Readers are tracked as weak pointers, and expired ones are pruned each time a new one is added. I prefer settling to a second read connection: a second connection would not share this one's open transaction, so it could read different data.

Streamed results must stay out of the `ResultMemo`. I set `*reads` to null for them, because the memo stores a copy, and copying a streaming `Recordset` reads the rest. While touching `ExecuteMemo`, the memo key no longer starts with the SQL text. `find` and `store` take the SQL separately and the key is moved in. That needs the matching change in `ResultMemo`, which I still have to check.

Other pieces change alongside. `Recordset` gets a row source, a count of rows already let go, and a `MoveFirst` that throws once rows are gone. `MoveNext` reads on past the held rows. Copies, `rowCount()` and `rows()` read the remainder first. `StatementCache` gets a `take(shape)`. For edge cases, a result of exactly 256 rows never streams. An earlier statement in a multi-statement batch never streams. I use `sqlite3_stmt_readonly` once, before the first step, both to decide on settling and for the later checks. The column-count refresh after the first step must happen before I copy `p->columns` and `p->dateColumn`, since `p` goes away with the cache entry.

The test builds 1000 rows and executes a query twice. It reads 300 rows of the first result and expects `MoveFirst` to throw. Then it runs an update, and a begin, delete and rollback, and checks that the first result still yields rows 1 to 1000 with the original values and a `rowCount` of 1000. It also checks that a copy of the second result has every row, and that a fresh query sees the update.